The reverb families bench currently measures only the quad-line, allpass-chain and loop-allpass style families. The newer reverb families (allpass dispersion, reduced-rate processing at two decimation settings, and rotating matrix) are never exercised, so their cost and behaviour cannot be compared with the existing ones. The bench should cover them too, using their representative presets.

runReverbFamiliesBench calls a templated runFamily helper once per configuration, passing a label, a preset/model index and a size factor. Quad-line is run at a dense setting with modelSizeFactor (170.0f), and allpass-chain is run at indices 34 and 35 with a factor of 1.0f. The newer families have no entries, so the bench says nothing about them. The fix follows the existing pattern. I include the three family headers next to the existing reverb includes and add runFamily calls with numbered labels that continue the scheme: allpass-dispersion at 73, reduced-rate at 76 and 77, and rotating-matrix at 89. I run reduced-rate twice because its decimation factor (N = 3 versus N = 2) probably changes both cost and quality, and a single row would hide that difference.

Every new entry uses 1.0f as the size factor, the same as the allpass-chain rows, so none of these is a scaled variant. runFamily is a template, so each new class probably has to satisfy the same interface the helper and ReverbFamilyTestSupport expect. I still need to confirm that, along with whether those preset indices map to these families. The build itself checks that the headers exist and the classes fit the helper.